The IES-handling sources are formatted inconsistently with the rest of the project's style. Reference and pointer markers sit against the variable name instead of the type. Braced initializer lists have no inner padding. Member comments are column-aligned with long runs of spaces. Some conditions are wrapped in odd places. I'd like these files brought into line with the project's formatter style so future diffs stay small and reviews focus on behaviour. Nothing about parsing or results should change.

The IES data class, the distribution form code and the parsing helpers have drifted from the formatting the rest of the code follows. They write `QString &s`, `IntensityRow &row`, `const QStringList &source` with the ampersand on the name. They write braced lists as `{0, 90, 180}` with no inner spaces. The header pads doc comments with whitespace into columns. This is probably the formatter's output style elsewhere, so any later edit to these files will drag in unrelated churn. I want to apply it once, on its own, with no semantic edits mixed in.

The approach is purely mechanical, and I'll run the formatter rather than hand-editing. In this file that means binding `&` to the type in `resetData`, `loadIesFile`, `parseIesLines` and the loops in `parseIesText`, and padding the `planes` initializer. The same pass touches the header: member comments lose their column alignment, and `averageCurve` wraps because its line gets long. It also touches the form source: the constructor initializer moves to its own line, and the `parseInt` chain in `readDistributionLine` rewraps. The helper file gets the same reference style, plus padded braces inside `std::max`. Reformatting by hand would miss spots and invite accidental logic edits, so I won't.

The edge case is making sure nothing but whitespace and token placement moves. The `plane > 179` check, the `1000 / flux` scaling and the `flux / lampCount` division must stay exactly as they are. No test should need updating. The existing parsing tests, if any, should pass unchanged, and a whitespace-insensitive comparison of before and after should come out empty.